Two sound test fixtures each set up the engine on SDL's disk audio driver and read back what the device played, and each carries its own copy of that code. The copies have drifted: one waits up to 10 seconds for a channel's position or its end and reports whether the wait succeeded, while the other waits 5 seconds and returns nothing. The sound tests should share a single way to run on the disk audio driver, read back the interleaved stereo output, and wait on channels, with the same patient timeout everywhere, so that future sound tests do not need another copy.

Right now the streamed-sound test file defines its own StreamedSound fixture on top of OffscreenEngine. Its SetUp points SDL_AUDIODRIVER at "disk" and SDL_DISKAUDIOFILE at a temp file, then calls start(32, 32, true). Its played() shuts the engine down and decodes the file as little-endian 16-bit interleaved stereo. It also has wait_for_position and wait_for_end, which wait up to 10s and return a bool. The Sound fixture in the other test file repeats almost all of this. It has played_stereo(), a separate left-channel played() that works from the raw bytes, and void waits capped at 5s. That duplication is the whole problem: one fix or timeout change has to be made twice, and the copies already disagree.

I'll add a DiskAudioEngine class next to OffscreenEngine in the shared test support code. It will own SetUp, output_, played_stereo(), and the two waits. The waits return bool and use the 10-second limit, the more tolerant of the two, because a busy machine is what makes these tests flaky. The support source then needs wait_until.h. I use std::chrono::seconds(10) there rather than a chrono literal, since the support file probably does not have that using-directive. One choice was whether streamed tests should keep a method called played() with stereo meaning. Sound's played() already means left-only, so one name with two meanings invites confusion. Instead StreamedSound becomes a plain alias for DiskAudioEngine, and its call sites use played_stereo(). Sound derives from DiskAudioEngine and keeps its left-only played(), now built by taking every other sample from played_stereo(). That is equivalent to stepping through the bytes four at a time.

A few edge cases. Both fixtures now write to the same temp file name, "played.raw", instead of "streamed.raw" and "audio.raw". That should be fine as long as temp_path gives each test its own folder, which is worth a quick check. In the streamed tests the bool from wait_for_end is already wrapped in EXPECT_TRUE, so its meaning carries over unchanged. The Sound tests ignored the old void return, and with the bool they still compile. played_stereo() shuts down the engine before reading. TearDown already skips its work when e is zero, but it calls System_Shutdown_e again whenever e is set. A second shutdown was already happening with the old per-file helpers, so nothing changes there.

No new test is needed. The existing streamed and Sound tests should pass unchanged. They still check that the whole decode plays from the start and after a seek, that a loop restarts at the first frame, and that other rates and mono play to their full length. That confirms the shared fixture reproduces the old decoding.